The suites for the constraints rules (lock validation, the constraints checker, defaults, default objects, and the whole-project check) build on their own separate helper kit in the `conskit` namespace. The other rule suites use the shared rule test kit. Having two kits splits the helpers, and every improvement has to be made twice. I want one shared kit that every rule suite uses. It needs to cover what the constraints suites rely on: running a test with a constraints file, writing short-lived constraints files, and sweeping fault injection across every call of a run. That way all suites share one base.

Today the shared kit has several pieces. It builds a small `Design` and runs a test once outside fix mode through `RunTest`, or in fix mode through `RunQueued`. It also gathers `Finding` values, writes into a `MemoryLog` fixed at level 2, and runs the whole checker. Both `RunTest` and `RunQueued` pass an empty string as the constraints file to `initTest`, so no constraints file can reach a test through it. That gap is probably why the constraints suites kept their own kit. I plan to move those suites over to this kit under the `ruletest` namespace, so this kit must offer what they used.

The central change is a `consFile` argument on `RunTest` and `RunQueued`, forwarded to `initTest`. It defaults to empty, so existing calls behave as before. `RunTest` also gets a `logLevel` argument, and `MemoryLog` takes a level that still defaults to 2, so a suite can check lines logged at another level. Placing `consFile` before `afterInit` breaks callers that pass `afterInit` third. To avoid that, I keep an overload taking `(test, session, afterInit)` that forwards an empty file. A lambda cannot become a `std::string`, and a string literal should not bind to `std::function<void()>`. I still want to build the suites to confirm no call is ambiguous.

For file-driven cases, a suite needs a real path on disk. `TempFile` creates a file with `mkstemp` under `/tmp`, closes the descriptor, writes the content, and removes the file when the object goes. It cannot be copied, so the file is never removed twice. If `mkstemp` fails, the path stays as the template and the write simply fails. That is acceptable in a test helper, and the case then fails on its own findings. `close` needs the POSIX header, so I must check it is included. `ConstraintsJson` wraps owner and definition array bodies in the format header with version 1. `ExampleConstraintsPath` depends on `KRAVIK_SOURCE_DIR`, and the test build probably has to define it; that still needs a look.

Smaller conveniences come along too. `Design::find` returns the first live object of a kind with a given name, or an empty `Index`. The `F` builder shortens expected findings, and `operator!=` on `Finding` supports direct comparisons in assertions.

`SweepEveryCall` replaces hand-written fault loops. For each k from 1 up to a cap of 5000, it builds a fresh test and arms the countdown in `afterInit`, so `initTest` is never hit. It treats a countdown of zero as "fired", clears all faults, and collects the finding codes. It stops at the first run where the fault did not fire, meaning the run made fewer calls than k. The cap keeps a runaway loop from hanging the suite. Clearing the faults on every pass matters, because a leftover fault would spill into the next case.

The five constraints suites change their include and namespace. The separate kit can probably be deleted once nothing else includes it. Tests should pin down three things: a constraints file written through `TempFile` is actually read by `initTest`, the file is gone after scope exit, and `SweepEveryCall` terminates and reports the codes a failed call raises. Running every migrated suite unchanged confirms the kit covers what they need.